The text-file tests cannot build or run on Windows. The test file includes POSIX-only headers and calls things like chmod, mkfifo, setrlimit and stat, and it reads /dev/zero and a sysfs file. It also carries its own copy of the temporary-folder fixture, which nearly matches the one in the save tests. I want the portable tests for import and save to run unchanged on both Linux and Windows. The POSIX-only cases should still run on POSIX systems, grouped with the other POSIX file tests, and both suites should use one shared fixture.

The `TextFiles` fixture in this file makes a folder under the system temp path, named from `getpid()` and the test name. Its `TearDown` adds owner permissions back before removing the folder. It also defines `Write`, `Read`, a template `FailureOf` that catches `FileError`, and `Quoted`. The save test file has almost the same fixture under the name `Save`, with `std::function` in place of the template and with no permission restore. Because of the `getpid()` call and the headers `sys/resource.h`, `sys/stat.h` and `unistd.h`, this file only compiles on POSIX. Several of its tests also only make sense there.

I plan to move the fixture into a shared `temp_folder.h` as `wexlor::testing::TempFolderTest`. Here I alias `TextFiles` to it, so every `TEST_F(TextFiles, ...)` keeps its name and its body, along with `dir_`, `Write`, `Read`, `FailureOf` and `Quoted`. The save tests derive `PosixFiles` from the same fixture. Their `TearDown` clears the `save_seam` hooks and then calls `TempFolderTest::TearDown()`. I could instead guard the POSIX parts here with `#ifdef`, but that leaves two fixtures and scatters platform branches through a portable file. A POSIX test file already exists, and putting the POSIX cases there keeps each file single-purpose.

Moving to the POSIX file: `SaveKeepsPermissionsAndLinks` (chmod 0640 plus a symlink), `ShortWriteKeepsTheOldFile` (SIGXFSZ and RLIMIT_FSIZE), and `FewerBytesThanTheSizeSaidIsAReadError` (the sysfs attribute). From `FailuresNameTheFileAndLoseNothing` I take out the FIFO and `/dev/zero` checks and the read-only chmod 0444 case. That test keeps the missing-file check, the folder-as-file check and the two create failures, and each of those can be reproduced on Windows. That file's header comment should also say it now covers FIFOs, devices, sysfs, modes and links for the import as well as the save.

Some edge cases need care. The old local `TearDown` restored owner permissions because of the 0444 case. That case now lives next to fixtures that did not do this, so I need to check that the shared fixture still cleans up a folder holding a read-only file. The folder name must stay unique across processes without `getpid()` in portable code, and the shared header has to handle that. `FailureOf` has to accept the lambdas used in both files; a `std::function` parameter or a template both do. `Quoted` uses `path.string()`, so on Windows the expected text holds backslashes, and that matches what the loader reports only if it names the path the same way.

The Windows side has to honour the messages the remaining portable tests expect. Opening a folder on Windows fails with EACCES, but the test wants "Is a directory". So `OpenForReading` should turn that into EISDIR when the path is a directory, and GetLastError codes should map to the Linux descriptions. `RelativeNamesAreShownAbsolute` expects the absolute path in the message, and going through `fs::absolute` covers that. The build files probably need the new header on the include path and the POSIX test file compiled only off Windows. That still needs a look.

As for what to test: the portable suite should pass on both platforms with the same expected strings. That means "No such file or directory" and "Is a directory" for both open and create, and the absolute name for relative input. On POSIX, the moved cases should keep their exact assertions. That covers a 0640 mode and a symlink surviving a save, "Not a regular file" for a FIFO and `/dev/zero`, "Permission denied" with the old content intact, and "File too large" with only one folder entry left. It also covers "Stream read error" for the sysfs file, which is still skipped where no such file exists.